The simulator's Device object lacks several properties the standard requires of every device: application-software-version, protocol-revision, protocol-services-supported, protocol-object-types-supported, max-apdu-length-accepted, segmentation-supported, apdu-timeout, number-of-apdu-retries, device-address-binding and database-revision. A tool that reads them gets unknown-property, and tools that check conformance or discover devices stumble on that. They should all be readable, and ALL and REQUIRED should include them. The largest APDU the Device object reports must be the same value that its I-Am announces, so a client never sees two different limits.

Today the request handling keeps its own copies of protocol numbers as file-local constants. These are the property identifiers for ALL, OPTIONAL, REQUIRED, present-value, description and reliability; the reject reasons invalid-tag, parameter-out-of-range and unrecognized-service; the abort reason segmentation-not-supported; and a bare 480 used as the max APDU in the I-Am. The I-Am is built in answer_who_is with that 480, segmentation::kNone and the vendor id. That was fine while nothing else reported the limit.

Now the Device object has to answer max-apdu-length-accepted, segmentation-supported and the other required properties. If the I-Am keeps a private 480 while the property answer reads some other constant, the two can drift apart, and a client would be told two different limits. So the value needs one home. I am putting it with the other Device-object values in the sim_device namespace, and answer_who_is reads it from there. The I-Am and the property then come from the same number by construction.

With that constant gone from this file, keeping the rest of the local table looks like a half measure. The codec already has named identifiers such as property::PresentValue, property::ObjectList and property::ApplicationSoftwareVersion, and the new tests use them. So is_property_group, is_optional_property, append_property_group, the present-value check in answer_write_property, the reject codes and the two segmentation aborts should all use the codec's property::, reject_reason:: and abort_reason:: names. Defining 85 or 105 a second time only invites a typo nobody notices. One thing still needs a look: the reject_reason and abort_reason names must exist in the codec and carry the same values the local constants had. Those are 4, 6 and 9 for the rejects and 4 for the abort. The property ids must match too: 8, 80, 105, 85, 28 and 103. If any differ, the wire bytes change silently.

Behaviour has to stay the same apart from the new properties. A WriteProperty that fails to decode is still rejected with parameter-out-of-range when the codec reports OutOfRange, and with invalid-tag otherwise. A segmented confirmed request is still aborted. An answer too large for the requester is still cleared and replaced by a segmentation-not-supported abort. An unknown confirmed service still gets unrecognized-service. Only description and reliability count as optional, so REQUIRED keeps everything else, including the new properties, as long as they appear in the object's property list. Building that list probably lives alongside the Device-object encoding and needs the new ids added in a stable order.

Elsewhere the Device object needs encoders for each new property. I will take the values from the sim_device constants rather than literals: protocol revision 12, apdu timeout 3000 ms, 3 retries, and an application-software-version string. Device-address-binding is an empty list, and database-revision should change whenever a point's identifier or name changes.

The tests should pin the exact bytes for each new read. The max-apdu-length-accepted answer must be 480, the same as the I-Am. The services bitstring must cover subscribeCOV, readProperty, readPropertyMultiple, writeProperty and who-Is, and the object-types bitstring must cover analog-input, analog-value, binary-value and device. Database-revision must stay the same on repeated reads and change after a rename or a renumbering. ALL and REQUIRED must come back in a fixed order. The existing Who-Is, write-refusal and reject cases must keep passing unchanged, since they are what shows the switch to codec names changed no bytes.